The cloud's ride-step and front-door codes are converted to our lift and door statuses by two long switch functions that write through an out-parameter. Each pair takes three lines, and the fact that door codes 8 and 9 both mean "the lift does not know" is buried among case labels. I want each mapping written as a short table where every cloud code and its status can be read at a glance and checked against the cloud's documentation. The behaviour must not change: known codes map as today, and unknown codes still make the call fail.

Right now `RideStatus` switches on the cloud's step. It maps 1 to `WAIT_ARRIVE_START_FLOOR`, 2 to `ARRIVE_START_FLOOR`, 3 to `WAIT_ARRIVE_TARGET_FLOOR` and 4 to `ARRIVE_TARGET_FLOOR`, and returns false for anything else. `DoorStatus` does the same for the door: 0 is `CLOSE_OVER`, 1 is `IN_OPEN`, 2 is `IN_CLOSE`, 3 is `IN_OPEN_OR_CLOSE`, 4 is `OPEN_OVER`, and 8 and 9 both give `NONE_INFO`. `GetLiftStatus` and `GetDeviceStatus` declare an uninitialised local, call the helper, and return false if it fails. Only on success do they set the status on `resp` and then `SUCCESS`. The logic is correct. It is just hard to read, since forty-odd lines hold eleven pairs.

What is really going on is a lookup from a sparse set of integers to enum values, so I want it written as a lookup. The code offers a few ways to do that. I could keep the switches and put each case on one line, but that still carries the out-parameter and the `return true` noise. I could use a plain array indexed by the code, but the door codes have a gap between 4 and 8. An array would need filler entries for 5 to 7 and a bounds check against negative and large values, and getting that wrong is exactly the mistake I want to remove. A namespace-scope `const std::unordered_map<int, ...>` for each mapping, queried with `find`, treats any int the same way: it is either a key or it is not. That puts the codes in one readable block. I will name them `kRideSteps` and `kDoorStates`, and the door table gets a comment saying that 8 and 9 mean the lift does not know.

At the call sites, the local and the helper call become a `find` and a comparison with `end()`, followed by `set_lift_status(status->second)` or `set_lift_door_status(status->second)`. The order of checks stays the same. In `GetLiftStatus` the `deviceUnique` check still runs before the step lookup, and `SUCCESS` is still set only after a hit. I need to add `<unordered_map>` to this file's includes.

On edge cases, any code outside the keys, such as 0 or 5 for the step, 5 to 7 or 10 for the door, or a negative value, is not found, and the function returns false just as the old `default` did. A miss leaves `resp` untouched just as before. The maps are built during static initialisation. They are only read from member functions that run once the node is up, so ordering should not matter, though I will check that nothing calls these functions from another static initialiser.

Alongside this, the client setup is being split out of `LiftControlSystemInit` into `InstallWangLongLiftSystem`. It returns the shared system after storing it in `g_node->lift_system_`. `LiftControlSystemInit` calls it first and then goes on to the SQL connection. That is probably so tests can get a configured `WangLongLiftSystem` without the rest of the init. I should confirm nothing else relied on `LiftControlSystemInit` being the only place the system was created.

A test should feed each known step and door code through the two getters and check the exact status for each, including 8 and 9 both giving `NONE_INFO`. It should also feed out-of-range codes on both sides of each range, plus the door gap, and check that the call returns false without setting `SUCCESS`.